Reading a formatted line-feed record is slower than it needs to be when the whole line is already in the input buffer. Records are usually a few dozen characters, and finding the terminating line feed costs a library call each time. That call can outweigh the search itself and hurts tight read loops. I want this common case to be faster while cut records stay exactly the same.

Right now for__cut_record looks for the line feed with memchr over [icur, ivalid). When it finds one, it takes the record from icur up to that point, drops a carriage return just before the line feed, and moves icur past it. When there is none it returns false, and it refuses outright for FOR_RT_STREAM_CR or an empty buffer. For short records the memchr call and the register spills around it likely cost more than the scan. The new byte-moves header already provides for__find_lf_groups, which scans whole 16-byte groups with SSE2 compares and never reads past n. I'll put a small for__find_lf on top of it. It tries the groups first; if none holds a line feed, it runs memchr only on the tail after the last whole group, n/16*16, and skips it when that tail is empty. That keeps the search from ever reading past ivalid, unlike an unaligned over-read.

The result is now an offset relative to from rather than a pointer, so the position becomes from + found, and the CR check and the icur update stay as they are. Tests should cover several cases. One is a line feed at offsets 0, 15, 16 and 31. Another is a line feed only in the tail, with n not a multiple of 16, or shorter than 16. Others are no line feed at all, a CRLF that straddles a group boundary, and an empty record.